Several test suites repeat the same helper code. Two of them each define their own folder-listing helper. Two repeat the same loop that marks old output files at their end and records their bytes. Two repeat a long block that opens the exported 3D document, walks its sketches, counts line segments in each one, then closes the document and reactivates the previous one. These copies drift apart and make the tests harder to read. The shared test support should offer these checks once, so each test states only what it expects.

Today each test file carries its own copy. The export test and the file-rules test each define the same Listing over a directory_iterator with an error_code. The failed-save tests append "\n \n" to each failed file and store its bytes in a map. The export and scenario tests both open sheets.v3d through host->Open, assert on the sketch count, and per sketch check the name, call BeginEdit(0), count vlDrLineSeg objects in the active view, and call EndEdit. After the loop they close the part and reactivate `doc`. I want to move these into the shared support file next to Bytes and ReadCsv and declare them in its header. That header then needs <map>, <set> and <utility>.

For the sketch check I would rather return data than put assertions inside the helper. A helper that returns a vector of (name, line count) pairs lets each test compare the whole result with one EXPECT_EQ. The ASSERT_TRUE calls would not stop the caller from inside a helper anyway. So the helper has to tolerate failure itself. If the file does not open, or there is no top part, no sketch list, or no drawing, it yields an empty result or a zero count instead of dereferencing null. A wrong count or a missing file then shows up as a mismatch with the expected list. The helper cannot see the tests' `doc`, so it saves application->GetActiveDocument() before opening the file and reactivates it afterwards. It also closes the part only when the part opened.

Expectations stay the same: {Sheet1 14, Sheet2 0, Sheet3 4} in the export test, and names Sheet1… paired with job.edges in the scenario test.